Saving the preview's frame strip mishandles names. A name with an unrecognised extension, such as "strip.gif", gets ".bmp" tacked on. A bare name should get ".bmp". Any other extension should be kept exactly as typed, with the file holding a Windows bitmap, so users get the file name they asked for.

In `F_Preview::Command1_Click`, `common::imageFormatFor(path)` does two jobs: it checks whether there is an extension and whether the format is known. When it returns nothing, `.bmp` is appended. So "bare" correctly becomes "bare.bmp", but "strip.gif" becomes "strip.gif.bmp". `writeImage` then has to work out the format from that name. The design save in `MDIForm1::SAVE_Click` wants the same rule, with a default extension only when none was typed. So I'll use one shared `common::withDefaultExtension` helper in both places rather than a local check. It probably needs to look only at the file name, so a dot in a folder name doesn't count.

Once the name is settled, I take the format from `imageFormatFor`, falling back to `ImageFormat::Bmp`. I pass that format to `writeImage` explicitly, so the overload that takes a format still needs a check. `saveFileName_` keeps the typed path as before. The test should save "bare" and "strip.gif" and check three things: that "bare" itself doesn't exist, that both written files start with "BM", and that both decode as BMP to the strip.